The agents-update benchmark computes its own counters: a median frame time, a 1,024 × 768 16-bit frame copy it times in the same process, and the ratio of the two. For that it wraps every iteration in a second clock and keeps a growing vector of frame times. The benchmark should instead report its time the ordinary way and be read as a ratio to BM_FrameCopy from the same run, as the bench script prints it. That keeps the timed loop down to the frame's own work and gives one source for the baseline. Its counters should only describe what the crowd was doing.

Right now BM_AgentsUpdate calls FrameCopySeconds before its loop. That function memcpys a FRAME_PIXELS buffer of 16-bit words 200 times and averages the result. Inside the loop, every iteration reads steady_clock before Refire and AgentsFrame, pushes the elapsed time into a vector reserved for 1 << 16 entries, and afterwards uses nth_element to find the median. It reports median_ms, frame_copy_ms and x_frame_copy. This duplicates work: BM_FrameCopy already measures the bare copy, and the library already times the loop. The extra clock reads and push_back fall inside the library's timed region, so they add to the reported time. The vector can also outgrow its reservation on long runs, and then it reallocates inside the timed loop.

My plan is to delete the in-process baseline entirely. FrameCopySeconds goes, along with FRAME_PIXELS, the frames vector, the per-iteration clock and the three counters. Nothing else then needs <algorithm>, <chrono> or <cstring>, so those includes go too. The loop keeps Refire, AgentsFrame, Heal and the frame counter, and the end-of-run counters about agents, movement and shots stay as they are. The header comment now tells readers to take the ratio against BM_FrameCopy from the same run through scripts/bench.

I did consider pausing the clock around Heal, since it is not part of a frame. But PauseTiming and ResumeTiming cost more than 25 health additions, so I am leaving Heal in the timed loop and noting that in a comment. I could also have kept the median and dropped only the copy. However, the median's whole purpose was to feed the ratio, and the library's repetitions and aggregates already cover stability. The level-load benchmark is getting the same treatment, losing its x_read counter in favour of BM_ReadFiles, so both end up read the same way.

Anything that consumed median_ms or x_frame_copy needs a look, since those counters disappear. That probably means the bench script, which must now pair BM_AgentsUpdate with BM_FrameCopy itself. There is no unit test for a benchmark. The check is that it still builds and runs, reports only the crowd counters, and that the script prints the ratio.